Landed boxes in the 3D scene are slow to draw once the field fills up. Each landed box is drawn on its own as a full cube, or as a bevelled box at higher quality, even where its faces press against a neighbour's and can never be seen. A full stack therefore costs many separate draws and a large amount of hidden geometry. What is wanted is to draw all landed boxes together, one batch per colour, with the faces hidden between boxes in the same row or column left out. The visible result must stay the same, and frame rates on weak hardware should improve.

Right now `box(quality)` builds a single cell-sized mesh. It emits the six faces, and above quality 0 it also emits the twelve edge quads and eight corner triangles, each one sent straight into `addQuad` or `addPolygon`. The renderer probably places and draws that mesh once for every landed cell. No faces are shared between neighbours and nothing is culled, so a full field draws every inner wall twice and issues one draw per box.

I want one mesh for the whole stack, and I want the geometry of a box to come from a single place. So I'll turn the body of `box` into a helper that returns the box's parts: faces, edges and corners. Each part keeps its corners and vertex count and records which neighbour covers it. Then `box` simply adds every part, which keeps its output unchanged. The new `stack` function adds each part only when the neighbour that covers it is empty. The cover mask uses the ring's own frame. Axis 0 is sideways along the ring (right and left), axis 1 is up and down, and axis 2 faces into and out of the ring, so nothing ever covers it. Edges and corners are never marked as covered. Where four bevelled boxes meet, their edges close the shaft between the bevels, so dropping them would open holes.

For placement, each cell gets a matrix: a rotation of 360/w degrees times the column around Y, then a translation up by the row and out to `fieldRadius(w) - 0.5`. I map positions with `map` and normals with `mapVector`, and since the matrix is rigid that is enough. The neighbour lookup wraps columns modulo w, because the ring is closed and column w-1 sits beside column 0. Rows outside 0 to 40 count as empty, and so do cells outside the grid, which are also kept out of the taken table. I clamp w to at least 1 to guard the modulo. I sort the cells by colour with a stable sort and open a new `Part` whenever the colour changes, so the renderer can set the colour once per run. The mesh records each run's first index and count.

A full stack of bevelled boxes easily goes past 65535 vertices. So `MeshData::indices` has to become `GLuint`, and `addPolygon` and `wireBox` must build `GLuint` indices to match. Whatever uploads and draws the indices, probably `GlMesh`, must switch to `GL_UNSIGNED_INT` and honour `parts`. An empty `parts` list should keep meaning one mesh drawn in the caller's colour. The scene geometry needs a stack mesh that is rebuilt when the landed cells change, keyed by a revision, and it must be released and forgotten along with the other meshes.

Other approaches exist. Keeping per-box draws and relying on the depth test would still pay for the hidden triangles and for every draw call. Merging shared vertices or greedy-meshing whole rows would cut more, but it would break the bevel shading and make the code much harder. Culling whole faces against their four neighbours gets most of the gain and keeps every box exactly as `box` draws it.

The test should pin down three things. First, a lone cell in `stack` yields exactly as many indices as `box` at the same quality. Second, two adjacent cells of different colours lose exactly two faces, which is twelve indices, at both qualities, and come out as two parts. Third, the sideways faces that remain, with normals along either box's own sideways axis, are the row's two outer ends. There should be four such triangles, and each should lie well away from the point between the boxes.